The worksheet load (emptying the worksheet, opening the statement, copying the rows) lives only inside the screen's carregaPlanilha, so a non-screen caller such as a batch command line cannot reuse it. Any caller must also get the guarantee that a failed load leaves the worksheet empty, never half-filled.

Today TF_PrecificacaoProdutos::carregaPlanilha does everything inside one try block. It empties m_planilha, builds WorksheetParameters, calls openWorksheetStatement on MainTable and copyWorksheetRows into m_planilha. On any exception it empties m_planilha again and rethrows, because half a worksheet can't be told apart from a complete one. The header already exposes openWorksheetStatement and copyWorksheetRows. A second caller would still have to copy the empty-on-failure wrapper, and it could forget it. I'd rather declare a loader here that takes the Query, the worksheet and the parameters and owns that guarantee. It has to take a MemTable, not a DataSet, because it calls emptyTable, so I forward-declare dataaccess::MemTable.

The screen keeps its own catch only around warehouseParameter. That call can throw before any load starts, and the old behaviour emptied the worksheet in that case too. The remaining parameters are filled outside the try and then passed to the loader. A test should check three things: a failure in the statement empties the worksheet, a failure in copyWorksheetRows partway through empties it, and in both cases the error still reaches the caller.